The formation-swap test on the preparation map only ever picks Grits, the unit earlier in the deployed list, first, and then picks Ria. Nothing checks that the trade also works when the first pick is the unit further down the list. That is the order in which a unit moved onto the cursor cell could be met again during the same pass and moved back. The test also checks only Grits's drawn position, never Ria's. I want both pick orders covered, with both units' cells and pixel positions checked, so that a swap which undoes itself or leaves a sprite behind fails the test.

Every case in the FormationSwap table starts the same way. Grits is deployed at (3,5) and Ria at (7,5), and the cursor is placed at (3,5) for the first Decide. The table can vary only the second cursor position and key. So every trade starts from Grits, the earlier unit. If UpdateFormationSwap moves the picked unit onto the cursor cell and then keeps walking the unit list, a unit that sits later in the list and was already moved could be caught by the cell check again and sent back. With Grits picked first, the test can never show that. I have not confirmed whether the current walk really has this problem, and that needs a look. Either way, the table cannot catch it.

The smallest fix is to make the first cursor position a field of each case, firstX, instead of the fixed 3. A new case then picks Ria at 7 first and Grits at 3 second. It expects the same result as the forward case: Grits at 7, Ria at 3, nothing left picked, and the map mode unchanged. I prefer this to a separate test function because the setup, keys and checks are all the same. The existing cases keep their meaning: they get firstX = 3, which is the old fixed value, and their other values stay as they are. I also add a comment at the new case saying why the order matters, since the reason is not obvious from the data.

The table already checks grits.pixelX against CellToMapPixel, but it never checks Ria's pixel position. A swap could update Ria's cellX and leave her sprite where it was, and the test would still pass. So I add the same pixel check for ria against c.riaX. In the same-unit and cancel cases that is just 7, where she already stands, so those cases stay valid. The hudNumber and prep-mode checks stay unchanged.